When a page shows text in a face whose glyph list turns out empty, the exported PDF leaves that face out of its font resources even though the page content still refers to it. Every face a page uses should be written, so readers can show that text.

Today addPage resizes m_glyphs to reach each face's index and fills that face's vector to the size of faceGlyphs.characters. finish then writes a font object only for indices whose vector is non-empty. That makes "non-empty" stand in for "used on a page", and the two differ. A face can reach a page with an empty characters list, probably one without TrueType outlines, now that PdfFace builds its advances before the loca check and such faces are shown but not embedded. That face gets no font object, yet the page still names it.

I'd rather not infer use from the glyph data. Instead I'll keep a parallel std::vector<bool> m_shownFaces, resized alongside m_glyphs and set for each face addPage sees, and have finish test that. Indices skipped over by the resize stay false, so faces never shown are still left out. The header needs the new member. A test should export a page using a face with no glyph outlines and check that its font resource is present.